The concurrent stress test for the commit boundary never asks the boundary questions about its state. It never checks that, once the sink has accepted an event, nothing the boundary says or does later still allows a replay. Today's run covers releases, terminals, stagings and attempt changes. It does not cover state queries, recovery-strategy checks or a successful new attempt. The sink's nested calls also never refuse the outer call or a whole nested batch. Hosts rely on these answers when they decide whether to replay, so the storm should exercise them and enforce this promise under concurrency.

Right now the storm's RandomCall picks from 20 operations: releases, stagings, terminals, and attempt replacement followed by BeginAttempt. No host call ever asks the boundary anything. State() and CommitAllowsStrategy are never called under contention, so nothing checks the most important promise for a host. That promise is that after the client has body, no answer should let it replay. BeginAttempt's result is also thrown away, so a new attempt that succeeds after body went out would pass unnoticed. Released records hold only the call id and progress, not the time the batch came back, which is the time I need to decide when the boundary must already know.

I plan to widen the pick to 22 and spend the two new slots on an Ask helper, the question a host asks before it replays. It reads the start tick first. Then it records a ReplayAnswer for each of three answers that comes back true: state kTransportUncommitted, exact replay allowed, schema repair allowed. In the attempt branch I take a tick just before BeginAttempt and record "an attempt begun" when it returns no error. Only the start tick matters. An answer that begins before the boundary has heard about body may legitimately say yes. One that begins after must not.

The hard part is pinning down "after the boundary heard". The sink's accept is only visible to the boundary once the sink call returns. So I take the earliest accepted release entry by leftAt. The boundary has certainly heard by whichever comes first: the next sink entry to begin after that leftAt, or the return of the batch that owned it. I give Released a returned tick so the batch return is available. Any replay answer that began strictly later than that is a violation. I considered using leftAt itself, but a racing call can start between the sink returning and the boundary recording the accept. That would give false failures, so the looser bound is the honest one.

The nested sink behaviour also needs to be richer, or the interesting interleavings never happen. A sink call that recurses now makes one or two calls, so a nested batch can be followed by a staging while the outer call is still in progress. Afterwards it refuses the outer call one time in three. Separately, a nested release can mark its call id in a thread_local refusedWhole set. The sink then refuses every release entry whose innermost call on the thread is that id, and the id is erased once ReleaseSafe returns. This makes a nested batch that sends nothing through, which is the headless case the other head tests probe by hand.

Edge cases: if no accepted release entry exists, the check is skipped. If nothing follows the first body entry and the batch is somehow missing from released_, heard stays UINT64_MAX and nothing is flagged. refusedWhole is only consulted for kRelease entries and only when callsOnThread is non-empty, so stagings and terminals in a refused batch still follow the normal random path. The header comment needs updating to mention questions about state and the new refusal behaviours, and std::min needs <algorithm>.

The new test assertion is the single message "a replay answered possible after the client had body". With the extra operations the existing checks also get more varied traffic. It is probably worth running with a raised TIDELOCK_RACE_TRIALS to see that it stays clean. Another test file is shrinking its repeated start-logging sink lambda into a helper at the same time; that is unrelated cleanup.